Floating-point colour TIFFs load with distorted colours. Each channel is currently stretched to its own minimum and maximum, so an image whose red stays within 0..1 while green reaches 2 shows red at full brightness. This skews the hue and the white balance. All channels should instead share a single range found across every sample, so the relative channel levels survive. Explicit per-sample min/max tags should still take precedence.

When there is no fixed range, `Reader::run` fills `fMin_`/`fMax_` with one slot per sample and runs `decodePage(true)` as a range pass. In that pass `unpackRow` widens `fMin_[s]` and `fMax_[s]` for each finite value, where `s` is either the plane or `i % rs`. Each channel is then normalised over its own span, which throws away the ratios between channels. I will keep the vectors sized `spp` so the normalising code, which indexes by `s`, stays as it is. In the range pass every finite value will update slot 0 only. Afterwards, if slot 0 never saw a finite value (min > max), I set it to 0..0 as the old loop did per sample, and copy it into slots 1..spp-1. The loops that apply `st_.sMin`/`st_.sMax` still run after this, so explicit per-sample values override the shared range. A single-sample image behaves the same as before. Extra samples such as alpha probably also fall into the shared range, which may be worth a later look.

The test uses a 2×1 RGB float32 image with pixels (0,0,0) and (1,2,0.5). The shared range is 0..2, so the second pixel should come out as roughly 128, 255, 64.